The serial channel does not pass every byte unchanged. Software flow control stays on when the port already has it, so a 0x13 or 0x11 from the supply is swallowed and can stall our writes. When opening fails, the caller only gets false. It cannot tell the user whether the port is missing, in use (and by whom), blocked by permissions (and which group to join), or something else. Closing can hang for a long time on output the device will not take. Releasing the port can also clear another program's exclusive hold. If the process dies while the port is open, the device should still be sent a final command. Callers should also be able to open a device by its path.

Today `MakeRaw` clears a fixed set of input, output and local flags: ICRNL, INLCR, IGNCR, ISTRIP, BRKINT, IGNBRK, OPOST, ICANON, ECHO and the rest. It leaves IXON and IXOFF as the port reported them. A freshly created tty has IXON on, so an XOFF byte from the device is consumed by the line discipline and holds our output. Raw mode is not really raw. I want the mode computation in its own place, as `pelmora::RawChannelModes` next to `pelmora::TermiosSpeed`, so it can be reasoned about and tested separately. It should drop software flow control and keep hardware flow control, parity and stop bits. The header comment should then say exactly that.

The bigger gap is diagnosis. Every failure path returns a bare false. I'll record a `pelmora::OpenFailure` on the channel, reset at the start of each `Open` and `OpenDevice`, with a small `Refuse` helper that sets the problem and errno and returns false. The problems map naturally. A port number that is not listed is NotListed, an unknown speed is UnsupportedSpeed, and open errno sorts into PermissionDenied, Busy, Missing or OpenFailed. A non-tty is NotTerminal, and a failed tcgetattr or tcsetattr is SettingsRefused. Where it helps the user act, I add context: the device's group name for a permission failure (via `getgrgid_r`, falling back to the numeric gid), and `FindPortHolder` for a busy port.

Before opening at all I `stat` the path and require a character device. Opening a FIFO can block its writer, and some nodes act on open. A failed stat is PermissionDenied on EACCES, otherwise Missing. I also want the stat result later, because the group for a permission message comes from `st_gid`.

Exclusivity needs more care than the current one-line conjunction. `flock` keeps out cooperating programs, root included. TIOCEXCL keeps out everyone but root. If we are root and get in while the device is already exclusive (checked with TIOCGEXCL), some non-locking program holds it, and that should be Busy too. Today `Release` always issues TIOCNXCL, which would strip that other holder's exclusive flag on our way out. So `Release` takes whether we set it, and the channel remembers this in `m_madeExclusive`. The old code also tolerated EINVAL/ENOTTY from TIOCEXCL. Now its failure simply means we didn't make it exclusive.

On close, a real tty's `close()` can wait up to its closing wait for unsent output. I'll poll TIOCOUTQ at 1 ms intervals until it is empty or `kCloseDrainMs` (500) passes, then `tcflush(TCIOFLUSH)`, so every wait stays bounded as the class comment promises. Before draining, `DisarmLastWords` takes back any bytes set with `SetLastWords`. That function arms `ArmLastWords` on the fd so a crash or `exit()` without `Close()` still sends them. `OpenDevice` becomes public, with the same early return when already open. `DevicePath` reports the open device and is cleared on close.

Tests on a pty should pin down the following. Starting from the kernel's defaults (IXON, ICRNL, ICANON set), all 256 byte values cross unchanged in both directions with nothing echoed. An XOFF from the device arrives as data and does not hold a following write, and XON likewise. A second opener gets Busy with a named holder, and the first channel's `DevicePath` matches. An unprivileged open yields PermissionDenied with the group. The pty helper needs a way to read the slave's modes without touching them, for the precondition checks.